Every call to take a sample from an application server triggers a fresh collection request, even when one was just made seconds ago. This floods the collector with redundant requests. A recent collection should be reused if it is younger than the configured maximum age. An age limit of zero should keep the current collect-every-time behaviour.

Right now takeSample on a ZORApplicationServer probably issues a collect request each time it runs, whatever the request-collect settings say. So two back-to-back samples on the same workload show up as two requests at the collector. The fix I have in mind is to record when the server last collected and compare that time with the agent's RequestCollectAgeMax setting. If the previous collection is still within that age, takeSample reuses it and sends no new request. The poll frequency is a separate knob. To keep it from muddying the age check, I'll set it to 3600 in the tests so periodic polling can't add counts during the test. Zero has to mean "never reuse", so the check must be a strict less-than on a positive limit. A zero limit must not be treated as "forever". The setter and whatever stores the timestamp may still need wiring, and I need to check that.

The tests should pin down both sides using the loopback collector's count(1, 2). Count before, then call takeSample twice on the same anchor. Each call must return 0 in both cases. With an age max of 30, the count should go up by exactly one. With an age max of 0, it should go up by two. I'll put these in a separate anonymous namespace after the existing ping test.